A variable-length Char or Bytes value gets a buffer the size of its declared length, and that length comes from statement text and can be as large as 2^31 - 1. Declaring such a type should cost memory only for the data the value actually holds. A shorter declared length should still truncate what is held.

Today SetLength runs NormalizeDataLength and then resizes the stream to the size that comes back. For a variable text or bytes type that size follows DeclaredLength: a Char of 10 gets 14 bytes, so probably a 4-byte count plus the full length. A huge declared length therefore reserves a huge buffer, or fails trying. For IsVariableText values I want the size to come from the current contents instead. I read the count with GetBytesBuffer and clamp it to DeclaredLength, treating a negative length as 0. The size becomes count + 4. If that is larger than the current data size I grow the stream first, and then I store the clamped count little-endian at the front. A longer limit keeps the data and a shorter one cuts it. Fixed subtypes keep their full declared length.

The tests need to change along with this. A new dtChar of length 10 should now have a data size of 4, while stFixed stays at 10. Values declared up to INT32_MAX, both enforcing and plain, should keep capacity and memory small and still hold their text, cut to the declared length where that is shorter. Setting the length to 2 on "abcdef" should leave "ab" with a data size of 6. Because fixed types still allocate their whole length, the validator should bound declared lengths by MaxDeclaredLength.